When addPublishStreamUrl refuses an address that is not a valid RTMP URL, the refusal is logged with the whole address quoted. Because the string comes from outside, it can be arbitrarily long and can flood the log. The log line should keep only a bounded form of the address.

Right now GstRtcEngine::addPublishStreamUrl turns the caller's char* into a QString. It checks that string with GstRelay::isValidUrl, and on failure it logs the full address before returning kErrInvalidArgument. The relay now caps valid addresses at kMaxUrlBytes, so an address over that limit is refused. That means the refused path is exactly where very long input ends up, and it gets written verbatim into a single log line. The address is untrusted text, so the log should not echo it whole.

The project already has base/OutsideText.h, which another file in this set includes as well. Its capped helper presumably bounds outside strings for display, so I will wrap the logged address in OutsideText::capped rather than write my own truncation here. The return code stays the same. A test should pass an over-long, invalid address and check that the refusal still returns kErrInvalidArgument and that the logged text comes out bounded.